When the plant publishes a recipe put as a retained MQTT message, the broker hands that put to the station again every time the link reconnects. Right now the station takes it again each time and writes the plant's recipe back over the coil file. If an operator has edited and saved that coil after the first take, a broker restart or network blip quietly throws their edit away. A retained put should be taken once and not again on each reconnect. A put the station refused should still be tried when it arrives again, and a put sent after the reconnect should be answered as usual.

Today `PlantLink::TakeRecipe` builds a context from the options and calls `plant::TakeRecipe` for every put that comes in. It does not check whether the message is retained. A persistent broker redelivers retained messages to a subscriber after every reconnect, so the same put is saved again, journaled again and answered again. That overwrites whatever the operator saved in the meantime.

I want the link to remember, for each recipe name, the SHA-256 of the retained put it last accepted. It will keep a `std::map` of name to digest, touched only on the link's thread, and hash with the existing `journal::Sha256Hex`. When a retained put has the same name and the same digest as one already taken, I drop it silently: no intake, no journal event, no answer. Keying on the content hash instead of just the name means the plant can still change the retained put and have the new version taken. I only record the digest when the outcome is accepted. A refusal, for example because that coil was being wound, should be retried when the put comes again. An empty payload means the plant cleared the retained message, so I erase that name's entry. A later retained put with the same bytes then counts as new. Non-retained puts are never filtered. The memory lives only in the link object, so a restart of the station takes the retained put once more. That seems acceptable, but it still needs a look.

The test needs a persistent broker so the retained put survives the outage. Before the outage the test takes Spool, then writes an operator's version of Spool.krm. After restarting the broker it waits for Online and sends a non-retained Bobbin put. Recipes are taken in order, so once Bobbin is answered the redelivered Spool has already been handled. The test then asserts that Spool.krm still holds the operator's bytes and that the journal has exactly two recipe events.